If the previous run was killed while writing tab 1 in place and every tab is restored, the next start both sets aside tab 1's current text and saves the unfinished text under a kept-aside name. Both should land in the kept folder under distinct names, with nothing overwritten. The notice should point the user at the file that holds the unfinished text.

The test for an exit killed mid-write currently seeds only tab 1's autosave with `kill.old`. When the kill step is named, it then expects the next start's notice to equal exactly `toldUnfinished` plus "Záložka 1: " and the path of `autosave_tarvel_qor1.txt.bak`, holding `TextOf[0]`. That setup never covers the case where every tab is restored. In that case the file named at the start replaces tab 1's text, and that start first keeps the old text aside. The start's own kept copy and the copy of the killed write then both want the `.bak` name for tab 1. Probably one overwrites the other, or the notice names a file holding the wrong text. The naming logic elsewhere needs a look so that a second kept copy gets the next free name, `.bak2`, rather than overwriting.

In the test I write tabs 2 to 5 so that every tab is restored. The notice may now carry more than one line, so I check with `contains` and not equality, and print it on failure. The kept folder must always hold `.bak` with `kill.old`. When the kill step is named, it must also hold `.bak2` with `TextOf[0]`, and the notice must name `.bak2`. When the kill step is not named, it must hold only `.bak` and the notice must not name `.bak2`. Getting both branches right matters because each one pins down a different file.